Writing the journal during an import is too slow. Each changed record adds a line whose before and after lists hold one value per field, and a large import writes about a million numbers. Today each number goes into its list in several small appends: the digits, then a ".0" for a real, then the tab separator on its own. That overhead is a noticeable share of what the journal adds to import time. The journal text must stay exactly as it is now, byte for byte, so that existing readers and journals keep working, but building it should be cheaper.

Today AddField in JournalRecordLine appends a tab to names, before and after when the field is not the first, then calls AppendJournalValue on before and on after. For a whole number, AppendJournalValue runs std::to_chars into a small buffer and appends that. For a double it does the same through int64 when the value is whole and below 2^53 in magnitude and not negative zero, then appends ".0" separately. Otherwise it writes the shortest form and adds ".0" if the text has no '.', 'e' or 'n'. So one amount costs up to three separate appends: the tab, the digits and the ".0". With about a million numbers per journal, those growth checks and calls add up.

My plan is to build each number's text backwards into a stack buffer so it ends at the buffer's end. The ".0" goes in first, then the digits in front of it, then the tab if one is needed. The whole item then reaches the list in one append. Writing backwards suits integers well: digits come out least significant first, so I can emit them straight into place without reversing. I'll do two digits per step from a table of pairs, because amounts usually have five or six digits. The magnitude has to be taken as unsigned, 0 minus the cast value, so INT64_MIN does not overflow. A lone last digit and the minus sign go on at the front.

For reals that are not whole I still need the shortest round-trip form. to_chars only writes forwards, so I write into a temporary array, check it for ".en", put ".0" at the end of the output buffer if needed, and memcpy the text in front. This is one copy more than before, but the cost that matters is the append count, and the common whole-amount path skips to_chars completely. The buffer has to hold a tab, a possible '-', the digits and ".0". The longest integer text, "-9223372036854775808", has 20 characters. Shortest double text is at most 24, plus ".0", plus the tab. That comes to 27, so 32 bytes is enough.

Strings and NULL do not use this path. A text value is escaped character by character anyway, so folding its tab in gains nothing. There I append the tab and then the quoted, escaped text or "NULL" as before. The helper that returns the number text gives null for those variants so the caller can tell the cases apart.

AppendJournalValue keeps its signature and becomes the no-tab case of the new item writer, so other callers see the same output. AddField works out whether the field is first once, still puts the tab on names itself, and passes that flag for before and after. I should check that every other caller that joins journal values by hand still gets identical bytes. This should hold because the separator and the value text do not change.

Tests should check that the output is byte-identical on the edge values. For integers: 0, single digits, 9, 10, 99, 100, negative numbers, INT64_MAX and INT64_MIN. For doubles: whole amounts such as 1e6, written "1000000.0"; -0.0, which must not take the whole path; values at and beyond ±2^53; small and large exponents; NaN and infinity, which should come out as the shortest form with no ".0" added. They should also cover a JournalRecordLine mixing numbers, strings and nulls in different positions, so the tab is right for the first field and after a text field. Finally, reading the lists back with SplitJournalList and ReadJournalValue should give the original values.